Today the terminal page gets every chunk of session output as its own script, the moment it is read, no matter how far behind the page's terminal is. A child that floods output can pile up work in the page without limit, and the page never slows the session. Output should be gathered while the page is busy. A page that falls far behind should stop the session reading. Output to a freshly loaded page should wait until that page says it is ready, and nothing should be lost or reordered.

Right now SessionData and WriteToTerminal each run a write script straight away whenever the page is live. SetLive only stores the flag. Nothing tracks what the page has actually parsed, so a fast child can outrun the renderer. I want to put a flow object between the page and its output. Both paths push into it, so a status line cannot overtake earlier output. It delivers through a callback that runs the same write script, it counts bytes that are not yet acknowledged, and it keeps output back once too much is outstanding. When it crosses its limit it pauses the session's reads through a new SetReadPaused. That throttles the child at the pty, which is better than buffering without limit in the host. The pty side then needs its own pause flag, and reads must stay off while writes continue.

Edge cases. The flow starts closed and opens only on "ready". A change of liveness resets it, because a page that went away will never ack. A session started while the flow is paused has to begin paused too. The page sends a new "ack" message with a byte count, and the bridge parser probably needs that kind added. Tests should check these things. A newly live page shows nothing before "ready". A flood of full reads ends in a pause. Acking everything resumes the session. The concatenated output matches what was sent, with no piece lost, doubled or reordered. I will add accessors for the unacked and waiting byte counts so the tests can drive acks.